The book object mixes the editor's session state with the book's content. Alongside the pages and properties, it holds the current page, the current sheet type, a target page, the save name and a "whole book" flag. Because of this, reading a file sets the current page, and the book's reset has to decide which session fields to keep. The reset also calls back into the window's controls. The book should hold only what belongs to the book. The window's position and the type of sheet it is showing should live with the window. The editor's page-cycling behaviour should stay exactly as it is now.

The window tests in this file reach into `form->libro` for two things that are not book content. They compare `libro.tipoactual` against the sheet type after cycling pages, reordering or failing a load. They read `libro.paxinaactual` after `SpeedButton10Click` and the failing-load path. One test, `NoPageMeansNoLoadAndNoStore`, writes both fields directly to fake a window sitting on a missing page before calling `pasar`, `entrapaxina` and `follatipoShow`. All of this ties the tests to the book carrying the editor's cursor.

That is the root of the mess. The book's `inicializar` resets `paxinaactual`, `paxinadestino` and `gardar`. It deliberately leaves `tipoactual` alone, and an import keeps the save name and target. It also runs a `reiniciarcontroles` hook at fixed steps so the panels can follow the defaults. The file reader sets `paxinaactual` to 1 on open, so read tests assert a window position. The book should describe a book and nothing else. I am moving the session state out to an object owned by the form, `documento`, and the book's reset no longer touches any of it.

There is a choice in how that object exposes the two fields. The sheet type is set and cleared in many places and has no rule of its own beyond being 0 when nothing is loaded, so `tipoactual` stays a plain member. The current page is different. It is probably worth routing writes through one place, so the window can keep it consistent with the page count and whatever else depends on it. So it becomes a read accessor, `paxinaactual()`, with a setter, `porpaxinaactual`. That means every read in these tests gains parentheses, and the one assignment in the no-page test goes through the setter with the same `quint8` value. I am not taking the alternative of leaving thin forwarding fields on the book. That would keep the coupling and the reset special cases alive.

The edge cases in the no-page test must keep their meaning. The book there has a single page of type 7. The loop tries position 0 and position 2, which is beyond that one page. For both it sets the sheet type to 7, and it expects `pasar` and `entrapaxina` to leave the type at 0 and `follatipoShow` to keep it at 0. It also expects the page table to be untouched and nothing logged. If the setter clamped or rejected these values, the test would stop exercising the missing-page guard. So the setter has to accept both values as given, and I need to confirm that when I write it.

Everything that reads page content stays on `libro`: `libro.paxina(n)[c]`, `numpaxinas`, `ListBox1` reordering. Only the position and type move. Beyond this file, the window's start-state test and the version-item test need the same switch. The book's own tests lose the assertions on the removed fields, along with the import-reset and control-hook tests. The read and round-trip tests stop checking `paxinaactual`, since opening a file no longer positions anything. The window code that reads these fields, the save-name handling and the import path all need a look, to move them onto the form's object.

What the tests should pin down is that behaviour is identical, only relocated. After storing page 1 and moving on, the current page is 2 and the type is 7. After a failed load, the page still advances to 2, and on the next move to 3, while the type stays 0. The properties sheet and hidden-sheet paths leave the type at 0. Showing a page fixes its type and leaves the position at 2.